The main window is still a skeleton. It loads its image lists and draws whatever sprites exist, but every input, timer and window handler does nothing. There are no menus, levels, options file, sound effects, music, high scores or score submission, and a close request ends the program at once. The sprites also have no way to reach the components and game state they need. The window should run the complete game. Options should be saved next to the game, or in a user preference folder when the game folder cannot be written. Unplugging the joystick should be noticed.

Right now `TForm1` derives from `LoopHost` and `TRunningGame` and directly owns every component: `DXDraw1`, `DXSpriteEngine1`, both image lists, the four `WindowTimer`s, `DXWaveList1`, `RandomGen`, `GameState` and `FrameNo`. `FormCreate` only builds the colour table and loads the two `.dxg` files. `DXTimer1Timer` fills, moves, purges and draws the sprite engine, then presents. All the other handlers are empty bodies. `FormCloseQuery` sets `canClose` to true unconditionally.

The real gap is that the game's sprites need the components, the random generator, the game state and the sound options. The only thing holding those is the window class. If the sprites included the window header, they would pull in menus, config storage, music and the HTTP transport, and the window would include the sprites back.

So I am moving the shared part into a base class, `TGame`, in the objects layer. It will hold the components, `RandomGen`, `GameState`, `FrameNo` and the mouse flags the boat reads. It derives from `TEngineContext` and `TRunningGame` and registers itself as the sprite engine's context, so a sprite calls `Game(*this)`. The options stay in the window's `TConfig`, and `TGame` asks for them through pure virtuals `SoundOn` and `SendOnline`. That way `PlaySound` and `StopSound` can respect the option without `TGame` knowing about config files. `StopAllSounds` deliberately ignores the option.

In the window header I will forward-declare `TMenuB`, `TFonB`, `THlp`, `TAsk`, `TChk` and `HttpTransport` rather than include them. The header only holds `TSpriteRef`s and a raw, non-owned transport pointer. A global pointer or a back-pointer to `TForm1` in every sprite would also work, but either would reintroduce the cycle or hide the dependency.

The handlers and the new procedures will live in separate files by concern: FrameLoop, LevelRules, Timers, Hud, Menus, Keyboard, Mouse, NameEntry, Options, Startup and Online. The header comments will name each file so the split can be navigated.

Construction and destruction order need care. The `TGame` base is built before the window's members, so the components exist before `Music` and `Loop`. `configFile_` is initialised from `appDir_`, which it follows in declaration order, so that works. `SetPrefDir` later replaces `configFile_` with one that has a preference directory. The constructor also has to call `DXWaveList1.Initialize(platform)` now that sounds actually play through the new platform sound calls.

On the way down, the window's members go first, including the `TSpriteRef`s for `Ask`, `MenuButtons` and the panels. After that, the `TGame` destructor clears the engine before the components it draws with are destroyed. I still need to check that releasing a `TSpriteRef` after its sprite has been freed, or before the clear, is harmless.

`MenuButtons` is a seven-element array that is indexed 1-based through `ShowButton`, so an out-of-range `n` must do nothing. `GoalTextX[0]` is kind 1.

Other pieces have to change alongside. The platform gets a `JoystickRemoved` event kind, and `HandleEvent` has to route it to the new `JoystickRemoved` handler. `TForm1` gains `startupDone_` and `closeRequested_`, so a close request is no longer an unconditional yes. The old stub bodies in the constructor's file have to go so the new files can define them.

Tests should pin down several things:
- `Game(sprite)` returns the window.
- `PlaySound` is silent when `Config.SoundOn` is false, while `StopAllSounds` still stops every voice.
- `LevelComplete` stops sounds, disables `Timer1` and enables `Timer2` and `Timer4`.
- The `JoystickRemoved` event reaches its handler.
- Sprites are cleared before the components at teardown.
- With a preference directory set, the options file goes there when the game folder is not writable.